The dialogs interface is supposed to serve the application, the command-line tool and the tests alike, but its header also carries the Qt message-box implementation and the modal-dialog runner. Anything that only wants to show a message therefore pulls in widget code, and with nothing installed it falls back to Qt. I want this interface free of any window system, with the console behaviour as the default, and the Qt side installed only by the application.

Today the header declares QtDialogs next to the abstract Dialogs and ConsoleDialogs. It also forward-declares QDialog, includes functional for ModalRunner, and offers execModal and setModalRunner. Its comment on setDialogs says nullptr goes back to the Qt implementation. So the header is tied to widgets even for callers that never open a window, and the command-line tool gets Qt message boxes unless it installs something else itself. shellOpen sits in the paths code for a similar reason and drags in QDesktopServices.

I will move QtDialogs, execModal and the modal runner into a separate Qt header and source file, platform/qt_dialogs.h. The plain header then keeps only the interface, the console and scripted implementations and the scoped installer. I do not want to keep Qt as the fallback behind a build switch: that still couples the abstraction to widgets. The fallback after setDialogs(nullptr) becomes ConsoleDialogs, which means the definition of dialogs() has to change to match. In exchange, the application's main must create a QtDialogs and install it right after the locale setup, before anything can show a message. Every window file and the test helper header that use QtDialogs or execModal switch to the new header. shellOpen moves out of the paths code into its own shell module, and its callers include that instead.

Tests should pin down a few things. With nothing installed, or after installing nullptr, dialogs() answers like the console: questions get No or Cancel, and file, folder and input dialogs come back cancelled. Restoring through the scoped installer still returns the previous implementation. A modal runner set in a test still intercepts execModal.